When the main window starts from a webvarnello launch link that carries no case number (for example only "phase=Data3"), the user should see a single message saying the patient's basic information could not be fetched and to check the network connection. Without that message, the user is left with a window that cannot work and no explanation. This behaviour should be pinned by a test.

The fixture builds one CVarnelloDlg, and each test reuses it. To check what happens at startup, I need a fresh window. I reset dlg and clear answers so that nothing from setup or teardown is counted. Then I build a new dialog, give it the graphic view, set the launch string "webvarnello://phase=Data3" and call Create with IDD. The launch string has a phase but no case number, so the patient record cannot be fetched. The window should then report "获取患者基本信息失败，请检查网络连接!" through the same channel the other tests read from answers.

The test compares answers->Texts() with a vector holding exactly that one string. This pins the exact wording and also that no other prompt appears. CheckAutoUpdate now asks the web service whether an update is due, so the test double probably needs to answer "no update" during Create. I still need to check that it does. The startup path in Create also still needs a look, to confirm it checks for a missing case number and shows this message only once.